The player-slot table is a public array, so any code or test can reach into a slot and rewrite its fields directly. Tests and the pain-sound code do exactly that, which bypasses the slot class's own rules. Slot records should be readable from outside but changeable only through the class's operations. This keeps slot state consistent and stops tests from faking state the real code could never produce.

Right now tclPlayerSlot exposes vclSlots as a public member. The team-kill test in this file binds a mutable tclSlot& to vclPlayerSlot.vclSlots[...] for the killer, and again later for the returning player "Tom". Other tests write vinTeamKillsBots and vinTeamKillsHumans straight into the array. The pain-sound code grabs vclPainTimer by reference and starts it itself. I want to move the array into the private section and add a const accessor, fclGetSlot, that returns a read-only reference for a valid index. Adding per-field setters would be another option, but it would bloat the class. Most callers only read, so a const view covers them.

The few callers that write need real operations. The pain pause gets a query and a start call keyed by slot index. Tests that planted team-kill counts should call fllCountTeamKill instead. In this file the two slot references only need reading, so they become const references through the accessor. Each index comes from finFindSlotByEdict after an ASSERT_NE or ASSERT_TRUE on the player. The accessor does no bounds check, so that validity still matters. The test should pin down that the killer's slot record is still observed correctly through the const view.